The data-driven tests for the FPGA file header parsers (bit files and JEDEC) have accumulated rows that do not earn their keep. Several probably repeat a neighbouring row's result, message or failure path with only a cosmetic difference in input. Sibling suites for the platform abstraction, SFP config handling and flash operations have the same problem, and one of them carries a helper nothing calls. I want these tables trimmed to cases that each pin down something distinct, so the suites are quicker to read, run and maintain, without weakening what they guard.

In the bit file table, rows are built with a small lambda that takes a BitFile, an expected result and a print flag, then records the header bytes. Most cases start from `valid`, change one field or set `cutAt` with `offsetOf`, and expect a result code. The JEDEC table takes the JEDEC sample, applies one `replace` and expects a result code and sometimes a message. Over time some rows have come to overlap heavily with others.

The candidates I see here follow the same pattern. "valid, not printed" feeds the same bytes as "valid" and expects the same 1024, changing only the print flag. "no STX" expects JEDEC_NO_STX and "No STX at start\n", exactly like "empty file". "fuse address not a number" ends in JEDEC_BAD_NUMBER, which "checksum not hex", "fuse count not a number" and "final checksum missing" also check. "feature bits short" ends in JEDEC_BAD_BITS, as do "feature row with a 2" and the user code rows. The three truncation rows, device, date and time cut short, are the ones I need to think about most, because they are the only rows here expecting BIT_FILE_SHORT_DEVICE, BIT_FILE_SHORT_DATE and BIT_FILE_SHORT_TIME. Before I drop them I need to check whether those codes are reached some other way, or whether I accept that they lose a direct row. I should not assume this either way.

I prefer deleting rows to merging them or making the row lambdas more elaborate. Rows in a data table are independent, so deleting one affects nothing else, and the table keeps its one-change-from-valid shape. The other suites get the same treatment. "heading only" gives the same empty list and message as "nothing". "array at the top" gives the same message as "not JSON". "swing code missing" and "reclocker as number" repeat the messages of their neighbours. "board 15" sits between "board 10" and "board 16 uses 15", which both expect vqLate. "whole source" is close to the other size -1 rows. The `tableRow` helper in the SFP tests appears to have no callers, so it can go too.

A few things need checking afterwards. The print parameter of the bit file lambda may never be false once "valid, not printed" is gone, and the table's print column would then always be true. I can leave that as it is for now, but it needs a look. `offsetOf` and `cutAt` may also have no users left in this file, and that needs checking before anyone flags dead code. Each remaining `file = valid;` reset has to still come before the next change, so that no row picks up a leftover mutation from the row before it.

For verification, every suite should still compile and pass, row names should stay unique, and the column lists should stay the same. Each result code the headers define should still appear in at least one row unless I drop it on purpose, and the truncation codes are where I have to decide that explicitly.